On a double-byte ANSI code page such as 932, a printer version text that is too long for its 16-byte field should not be cut between the two bytes of one character. Today it is probably cut at a fixed byte count, which can leave a lone lead byte before the NUL. That garbles the text and can swallow the terminator when the text is read back. Such a text should instead end just before the character it would split.

The version texts kdmSystemVersion and kdmEmulationVersion each sit in a 16-byte field that keeps at most 15 bytes plus a NUL. The existing test VersionTextsEndInsideTheirFields only covers single-byte text. I expect the truncation counts bytes without asking whether the last kept byte is a lead byte. On code page 932 that can leave 0x82 as the final byte. A reader decoding with the same code page then pairs it with the NUL, or shows a broken character. The fix belongs in the code that copies the text into the field. Where the cut falls, it should step back over a lead byte whose trail byte would be lost, and it should use the machine's ANSI code page rather than assume single bytes.

The test switches plat::Machine().ansiCodePage to 932 and sets it back afterwards. It pins down both sides of the boundary. In the first case, 14 'A's are followed by 0x82 0xA0 at the 15th and 16th bytes. Only 15 fit, so the whole character goes and the text reads as 14 'A's. In the second case, 13 'A's and the same pair fill exactly 15 bytes, with a 'B' after them. The pair stays whole and decodes as U+3042, and only the 'B' is dropped. Together these show the back-off happens only when a character would really be split.